The project-file tests currently skip example projects that aren't on disk. That was a stopgap from before the examples were generated. Now that they ship, the round-trip and install tests should cover every example unconditionally, so a missing or broken example fails instead of being silently ignored.

Right now `roundTrip_data` adds a row for the "built" case. It then walks `ExampleProjects::fileNames()` and adds a row only when `kExamplesDir + name` exists, and that check is marked TEMP. `examplesInstall` has a matching guard: it calls `QSKIP` when `microcycle_test_2M5.brxprj` is absent. Both guards were there because the example files weren't generated yet. Leaving them in place hides regressions, because an example that gets deleted or never generated just drops out of the test run.

I'll take out both guards. Every name from `fileNames()` then becomes a row, and `examplesInstall` always runs its check that `install` returns 9. That count probably needs to match the number of example files really present, so it's worth confirming the examples directory holds all nine. Once both guards are gone, the `QFileInfo` include may be unused here; I still need to check whether anything else in the file uses it. With this in place, the tests pin down that each listed example loads and round-trips, and that installation copies the full set.